The flat dsp/ and processor/ source folders have grown too crowded to navigate. Sort them into topic subfolders, such as chain, key, filters and dynamics on the DSP side and parameters, presets and music on the processor side, so related code sits together. Update every include so the plugin, tests and benchmarks still build.

This header, probably the processor's main declaration, includes Effect, KeyDetector, BandParameterSet, ParameterManager, FavoritesManager, Preferences, PresetManager and ScaleModel straight from flat dsp/ and processor/ folders. As I move files into topic subfolders, every include path here has to follow. Effect goes to dsp/chain, KeyDetector to dsp/key, BandParameterSet and ParameterManager to processor/parameters, FavoritesManager, Preferences and PresetManager to processor/presets, and ScaleModel to processor/music. Only the paths change; the set of includes and their order stay as they are.

Other files need the same fix. The benchmark currently uses angle-bracket includes for Compressor, KeyDetector and StagedFft, and I'll switch those to quoted includes under the new paths so they match this header's style. Source files that include their own headers, like ParameterManager.cpp and Effect.cpp, need updating too. The include root itself stays the same, so the build setup probably needs no change, though I should confirm that. A full build of the plugin, tests and benchmarks is the check that no stale path is left.